Variant::ChangeType reports success when it is asked for a target type it does not handle. It leaves the output variant untouched, so the caller carries on with a stale or empty value as though the conversion had worked. An unsupported target type should fail with the usual type-mismatch error, the same way a failed conversion does. Conversions to the supported types should behave exactly as they do now.

ChangeType currently sets hr to S_OK and then switches over VarType. Each case (Short, Long, IntPtr, Bool, Text) declares a local, calls the matching To* method, stores the result in out on success, and breaks. Empty just resets out. A VarType value that matches none of the cases, for example one cast from an out-of-range integer, drops out of the switch and returns the initial S_OK without writing out. I want each case to return its own result directly, and the code after the switch to return DISP_E_TYPEMISMATCH, since only an unhandled type can reach it. I leave out a default label so the compiler can probably still warn when a new enumerator is added to VarType but not to the switch. The five cases repeat one pattern, so I'll fold it into a small generic lambda. It takes a starting value and a pointer to the const To* member whose parameter is a reference to that value's type, and it moves the value into out only on success.

The behaviour I must keep is that a failed conversion returns the To* method's HRESULT and leaves out unchanged, and that Empty always succeeds. A test should check three things. Each supported target still converts. A failing conversion leaves out as it was. A VarType outside the enumerators yields DISP_E_TYPEMISMATCH and does not touch out.